Transposing a narrow band of columns out of a picture with very long rows is slow. A band of a tile's width or less walks down every row at a stride of a whole row, so each source line it touches is a fresh cache miss. The hardware prefetchers do not follow that pattern, and the packer transposes in exactly such steps. Narrow-band transposes of wide pictures should get faster while their output stays byte-for-byte the same as the plain transpose.

Today transposeTiles walks tiles of tileSide, and within each tile it works through whole 16 × 16 blocks row group by row group. For a band no wider than a tile, each 16-row step reads one or two cache lines from each of 16 rows that lie a full row apart. With long rows nothing is in cache ahead of time. I mean to ask for the lines of the coming rows in software: for each block row, fetch the first and last byte of the band in the 16 rows some distance ahead. I only do this when the band is at most tileSide wide and the width reaches a tuning threshold. A wider band returns to the next rows only after all its tiles, so prefetching there would mostly be wasted. Without SSE2 the hint does nothing.

The fetch has to clamp at the picture's height, so no row past the last is touched. The test should cover exactly that. Widths at and above 8192 sit above the threshold I expect, but the threshold value still needs checking. The heights cover a single row (9000 × 1), a ragged width of 8192 + 17, and a few others. Bands are 64 and 13 columns placed at the start, a little past it (at 64 and 100) and at the right edge, including a clipped one at width − 13. Every available kernel's band must equal the matching slice of transposePixelsPlain.